Pressing "New player" while the profile list is already full still opens the create dialog. It should create nothing. Instead, it should show a message asking the player to delete a profile first. When stored profiles are waiting outside the list, the message should also say so. The stored profiles and the settings file must stay untouched.

Today `onCallback` sends `kCreateNew` straight to `openCreateDialog(m_pManager, true)` and never checks how many profiles the manager holds. The manager can now report `isFull`. It can also keep profiles aside, which happens when an older set stored more than `kMaxProfiles`. Its `createProfile` does not refuse a new profile itself; the dialogs are meant to guard it. I'll put the check at the "New player" button rather than in the create dialog, so the player isn't asked for a name that is then refused. A small `onCreateNew` handles this. If the list is not full, it opens the create dialog as before. Otherwise it pushes a `DlgMessage` with the text of "SPD_ListFull". When `getKeptAsideCount()` is above zero, it appends a space and the text of "SPD_ListFullKept". The header comment states this rule next to the existing one on what writes the settings.

The test should cover three cases: 100 stored, 101 stored, and 101 stored with one profile deleted. After a delete, one kept-aside profile has joined the list; in that 101-stored case the aside set is then empty, so the extra sentence must disappear. In each case the test should check the exact message, the return to the list after OK, a count of 100, and a settings file that is byte-for-byte unchanged.